When a sounding is fitted with a given number of layers, the fit sometimes fails to reach the noise even though a thin layer would explain the data. The smooth model and the curve-based starts both hide such thin layers. The fitter should find them by building on the best fit with one layer fewer, keeping that fit's interfaces where they are.

Today `DefaultStarts` offers two kinds of start. One is the smooth model made blocky with `Blocky`; the others are models drawn from the curve in each of the `StartShapes`. `BestFit` keeps the first result that reaches the noise, or else the one with the lowest χ². A thin resistive or conductive layer is smeared out in the smooth picture, so none of these starts lies near it. I want a third kind of start: the best fit with one layer fewer, with one extra layer put in. The new layer is 8 times more or 8 times less resistive than its host. Inside a layer it goes at the top or at the bottom, a quarter of the host's thickness. On the basement it is a third of, or as thick as, the basement's depth. Every existing interface stays where it was.

These starts are tried only when the usual ones miss the noise, there are at least 3 layers, and the constraints are valid for one layer fewer. `BestFit` therefore has to accept an existing best and check for the noise before each solve. A model with a single layer gives no starts at all.

The test should pin down how many starts there are and their order, using a two-layer model. The first layer gives 4 starts and the basement gives 4, so 8 in total. Each start must have 3 layers, positive thicknesses and the interface at 28 kept. Exactly 4 of them should be resistive, and starts[1] should be the thin resistor at the bottom of the first layer. The rule for choosing the layer count probably needs a look as well.